The toolkit's bars, popup menus and workspace state only work when they are hosted by CBCGPFrameWnd. Any other top-level main window cannot carry a menu bar, status bar or toolbars, and cannot have its bar and keyboard state saved and restored through the workspace. Bar hosting and workspace load/save should accept any suitable main window. A full frame should not be required, so that other window kinds can reuse the same bar machinery.

Today CBCGPWorkspace::LoadState and SaveState take a CBCGPFrameWnd*. They call its LoadBarState/SaveBarState, and LoadState also hands the frame to the keyboard manager. The bars in turn create themselves against a CBCGPFrameWnd. So the workspace source pulls in frame.h for the concrete frame type, even though it only needs bar-state persistence and a window for the keyboard.

I am introducing an abstract bar host, CBarHost, that CBCGPFrameWnd implements. It covers register/unregister of bars, save/load of bar state, popup and toolbar-reset hooks, the resource id, and GetHostWindow() returning the QMainWindow. The workspace then takes CBarHost*. The keyboard manager now stores a plain QWidget, so LoadState passes frame->GetHostWindow(). The nullptr guard still returns FALSE. A virtual interface fits better than templating or casting down to the frame, because bars only need this narrow surface. Workspace.cpp now includes bar_host.h and QMainWindow instead of frame.h. The popup code looks up the host through AfxGetBarHost instead of AfxGetParentFrame.

I am also moving CBCGPContextMenuManager::GetInstance here from the context-menu source. It only reaches the manager through the workspace, so it belongs beside the workspace, and the context-menu file stops depending on workspace.h. Callers that construct workspaces or bars with a frame keep compiling, since the frame is a CBarHost, but I still need to check other call sites.

A test should save state with a frame, reload it, and check that bar state and keyboard bindings come back. It should confirm that null hosts return FALSE and that the context-menu manager is null without a workspace.